Building a blossom decoder for a code where a qubit lies in many checks grows the list of check-pair edges one element at a time. The list reallocates and copies repeatedly, and during each copy the old and new buffers exist at the same time, so peak memory overshoots. The edge list should be sized once, to exactly what the build needs.

In blossom_decoder_new, pass 1 walks the memberships grouped by qubit to count row lengths and collect boundary qubits. Pass 2 then pairs every two checks of each qubit. A qubit in `size` checks yields size·(size−1)/2 pairs, so a high-degree qubit produces a quadratic number of them. d.edges is presumably filled during pass 2 without a reservation, so the vector grows by doubling, and at times old and new storage are both live. Memory estimates elsewhere count check pairs as deg·(deg−1)/2, and a doubling overshoot breaks that budget.

Pass 1 already visits each qubit's group, so I add a counter there, summing size·(size−1)/2 in uint64_t so large degrees don't overflow. After the row pass I call d.edges.reserve(pairs). For size 1 the term is zero. I still need to check that pass 2 pushes exactly one edge per pair, so the reservation is exact and not just an upper bound. A test should build a code with one qubit in many checks and confirm that the edge count equals the pair sum and that capacity never grows past it.